The two test helper libraries each have their own copy of the window lookup helpers: window text, class name, child lists and child search. The copies differ and drift apart. I want one shared set of helpers that UI tests, program tests and screenshot checks all use.

Today the UI testing header declares its own WindowText and FindChild. Its source implements them with GetWindowTextA into a 1024-character buffer and a local EnumChildWindows callback. FindChild compares the class with lstrcmpiA, so case does not matter, and compares the text exactly. The natalo::testing helpers have their own WindowText, which uses WM_GETTEXT so it works across processes, plus ClassNameOf, ChildWindows, ChildTexts and HasChildOfClass. The screenshot code now needs to walk a window's labels, buttons and edits for a check that every text is painted. A third copy would be wrong, so I am moving these helpers into a single win32/window_lookup.h and deleting the copies.

Existing ui::testing callers use FindChild and WindowText unqualified, so I bring the natalo::testing versions in with using-declarations instead of editing every call site. The shared WindowText should keep the WM_GETTEXT behaviour, which also serves in-process windows. The shared FindChild should probably keep the case-insensitive class match, and that still needs a look. Tests should confirm that the existing UI tests still find their children by class and text, and that program tests still read texts from another process.